The command-line verbs (preview, plt, info, convert, compile, process) each load the input picture their own way, and they decode the path differently. The same input file should be read and reported the same way whichever verb opens it.

Right now PreviewVerb calls LoadPictureFile(QFile::decodeName(input.c_str())) directly. plt, info and convert do the same. compile and process instead call QString::fromLocal8Bit on the path. So the verbs disagree on how a byte path becomes a QString. Any further handling of the input is also repeated in each verb, or missing from some. The desktop side is learning to warn about damaged files, such as a truncated JPEG, and to accept newer kinds like PNG. The command line should probably follow one rule for this too, not six.

I'll add a single loader taking the std::string argument in a new cli/Input.h. I'll switch every verb to it, preview included, rather than patch the decoding in each call. Decoding, load errors and any warnings then live in one place. preview's sizing from picture.width() and picture.height() and its RefusePastLimit check stay as they are. Tests should pin that every verb reads a non-ASCII path and a damaged file identically.